The SHA-256/Base64 hash of a public key that curl's sha256// pins use is computed in two places: once for a server certificate and once for a pin read from a key file. The key-file version ignores digest failures. Both should share one hashing path so pins always match and failures give "".

Today IdSSLPublicKeyHashOfDER decodes the certificate and encodes its SubjectPublicKeyInfo with i2d_X509_PUBKEY. It then runs EVP_Digest with SHA-256 and Base64-encodes the result, returning "" if encoding or digesting fails. KeyFileHash repeats the same digest and encode steps on the DER from i2d_PUBKEY, but it drops EVP_Digest's return value and always Base64-encodes whatever sits in digest and size. The two copies can drift apart, and a pin that must match a certificate hash should come from the same code.

I am declaring a hash-of-SPKI helper next to IdSSLPublicKeyHashOfDER that takes a raw pointer and a length. Both callers hold an OpenSSL-allocated buffer, so a TIdBytes parameter would only force a copy. The helper returns "" for a null pointer or a length of zero or less, which absorbs the failed-i2d case. Each caller keeps freeing its own buffer with OPENSSL_free, so ownership stays where it is. Tests should check that a key file and its certificate give the same pin, that a known key hashes to the expected curl value, and that null or non-positive input gives "".